The benchmark's wall-clock comparison against bare expat is noisy on a shared machine. Other load skews the "ratio" column from one run to the next, so it is hard to tell whether an optimisation actually helped. Add a comparison that holds steady under that noise. Also, each core count's row should appear as soon as it is measured, not only once the whole run ends, because long runs give no sign of progress until then.

Right now the benchmark prints one row per core count from `jadra`. Each row has the median wall time and median CPU time for Kvadrel (`kw`, `kc`) and for expat (`ew`, `ec`), then MB/s, then a ratio. That ratio is `100 * e / w`, so it is based on wall time only, followed by the scaling factors relative to the first row. The CPU medians are already gathered and printed, but nothing compares them. Wall time is the number that moves when other processes compete for cores, so the ratio jumps around while the CPU seconds stay fairly put.

I'll add a "cpu ratio" column computed as `100 * median(ec) / median(kc)`, using the same convention as the existing ratio. I'm keeping the wall ratio rather than replacing it, because wall time is what users feel. To make room, the "ratio" header shrinks to `%7s` and the row field to `%6.0f%%`, so the two columns still line up. The footer legend gains a line explaining the new column. One edge case: if `median(kc)` were zero, the division would print inf. That is unlikely for a real parse, so I'll leave it alone.

I'll add `std::fflush(stdout)` after each row so progress shows up when output is piped or redirected. This is the same reason the task asks for prompt output. What I'd check by hand is that the header and row widths line up, and that the new column matches the hand-computed ratio of the two CPU medians.